The Qt and Win32 windows each carry their own copy of three rules: how a 64-bit progress range is shown on an int-based bar, how the taskbar percentage is clamped, and which drops are taken. The copies have drifted. An empty or one-block job does not show the same way in both, and out-of-range values are clamped in one place but not the other. These rules should be decided once, behave the same in both windows, and be covered by tests alongside the existing location and placement rules.

Right now each toolkit does this work inline. Win32's SetProgress uses the int range directly when it fits, otherwise scales to 1000000 through long double, and then forces high above low. Qt's RangeBar keeps empty_ and scaled_ flags. For an empty range it shows 0..1 at 0. A fitting range passes the value to setValue without clamping it, and the scaled branch doesn't clamp either. So a 5..5 range becomes 5..6 on Win32 and 0..1 on Qt, and 0..-1 on Win32 runs std::clamp with its bounds reversed. The taskbar clamp and the one-file drop check are also written out separately in each toolkit.

I'm moving these into window_rules next to ReadListLocation and PlaceWindow. ScaleProgress returns a BarSteps with minimum, maximum and position. AcceptsDrop takes plain facts: item count, whether the first item is a local file, and whether it is a regular file. The toolkits still gather those facts, the way they already supply the work area. I could have fixed each toolkit's copy in place, but then the two would drift again and neither could be tested without a window. Passing in booleans keeps QFileInfo and GetFileAttributesW out of the shared rule. On Win32 the shell only hands over file-system paths, so it passes local as true.

The edge cases belong in the test. A range with no room, whether 0..-1, 0..0 or 5..5 with value 7, must come out as an empty 0..1 bar at 0 and never a busy one. Values outside a fitting range are clamped on both sides. Past an int, the range scales to BarSteps::kScaledMaximum. Half of a 2^40 range should land exactly on kScaled/2, and the full value on kScaled. The extreme range from the int64 minimum to the int64 maximum can't be subtracted in int64 without overflowing, so the function has to compute the span in a wider type. The test checks both ends of that range, at 0 and at kScaled. Comparing results needs a defaulted operator== on BarSteps, and the test file needs cstdint and limits.

For TaskbarPercent the test covers a negative value, 0, a middle value, 100, and a value far above 100. For drops it covers exactly one local regular file, which is accepted, and refusals for two files, no items (a dragged text, say), a remote URL, and a local item that isn't a regular file, meaning a folder, a device or a path that no longer exists.

Outside this file, the header gains the declarations and the shared kEditFieldMaxLength that both toolkits now use. RangeBar drops its flags and calls ScaleProgress on every value, and SetRange64 now re-applies the stored value. The file's opening comment also needs to mention progress and drops.